The fuzz target for the settings string parser also asserts how a detected card maps to interrupt-controller and DMA ports. That is not the parser's concern. The harness should check only parsing behaviour, so that a card-logic change cannot break the parser fuzzer.

Right now the harness parses the fuzzed value and checks that lowercasing the text gives the same settings. When card_answers accepts the parsed port, IRQ and DMA, it also builds card_ports. It then asserts that pic_command is 0xA0 for an IRQ of 8 or above and 0x20 otherwise, and that dma_mask_off equals the requested DMA channel. That block reaches past the parser into hardware port mapping. A failure there would point at the wrong code, and it ties this fuzz target to the signatures of card_answers and card_ports. I drop the block and leave the other checks alone: the case-insensitivity check and the section that writes usual-form settings before the fuzzed tail.

I do not move the controller and DMA assertions into some other spot in this harness, because that would keep the coupling. The properties themselves are still worth checking. So I need to confirm whether a dedicated test for the card code covers them, and add one there if not. I also need to check whether any include or dependency here was only needed for card_ports and can go. Afterwards the fuzzer should still build and run, and still enforce the case-insensitivity and first-occurrence-wins rules.